The recorder always encodes as SDR, even when the program presents an HDR picture, so the extra range is lost. A Start should be able to ask for HDR. The recording should keep HDR only if the picture holds more than SDR as it begins, and should stay SDR otherwise.

Right now copyPicture turns a wire::Start into the Picture's encoding settings: quality, bitrate and keyframe interval. No HDR choice reaches the encoder. The Start message now has an hdr field and the colour space of the program's picture at the start. Each Frame also carries a colour space, and the pixel formats include 10-bit and half-float ones. The natural place to decide is here, where the rest of the encoding is settled. I set encoding.hdr only when the client asks for it and the starting colour space really exceeds SDR. That check goes through isHdr from the colour header, so plain sRGB or Display P3 does not switch the stream to 10-bit HDR output just because the flag is on.

The decision is fixed when recording starts. A program that changes colour space later probably gets converted per frame, and that path still needs a look. checkStart already rejects an hdr above 1 and an unknown colour space, so the cast is safe to use. Tests should pin both rejection messages. They should also check that HDR with an SDR start colour space gives SDR output, and that HDR10 or scRGB gives HDR output.